The vendor-class prefix test in the DHCP evaluator copies the option's shared holder on every call, even when the option is plain text. It runs often, so it should read text options where they sit and avoid that copy. Its results must not change.

Right now _vendorClassTest calls _message(evaluator, kIncoming) and then tryGet. That copies a CGeneralPtr<COption> for the message and another for the found option before the prefix is compared. The node context already keeps the received root alive, so I can use _incomingRoot and call find(path, -1, kAnyType, 0) to get a bare pointer. This matches what _messageType and _appendValue are moving to. When find returns nothing, the answer is false, the same as a failed tryGet. When the option is eString with at least one element, I run startsWith on storage<std::string>()[0]. I wrap that in a catch for CException that returns false, to be cautious.

Any other type, and the case of a null root, falls through to the existing holder path. That keeps the conversion behaviour and the error behaviour as they are, and I avoid copying conversion logic into this function. Tests should cover four cases: a string option that matches, a string option that does not match, a missing option, and a non-string option (for example a byte sequence) whose result must equal what the old path gives.